The servo identity helpers (firmware version text, servo name, manufacture date) are tied to Qt string types. That keeps them out of the Qt-free core that parameter files, profiles and kind handling are moving into, and it means every caller trims the name itself for profiles and --json output. The identity helpers should work on plain standard strings. The name should also come ready-trimmed where profiles and reports need it. The adapter and servo self-check should keep reporting exactly the same fields and messages as today.

The self-check in this file builds its presence-poll report and its block-stability report straight from ServoIdentity. It puts versionText(poll) into a QJsonObject under "firmware" and passes it to tr(...).arg(...) in both the no-servo and the servo-found messages. The block check stores ServoIdentity::name(block).trimmed() as "servoName" and madeText(block) as "manufactured", and the same two values go into the "read twice, identical" message. All of this relies on those helpers returning QString.

The identity header is moving to std::string. versionText, name and madeText will return std::string, and a new trimmedName gives the name without blanks at either end, which is the form profiles and --json use. Once that happens, every call here stops compiling. A QJsonObject value and QString::arg won't take a std::string. I convert at the boundary with QString::fromStdString rather than adding QString overloads back to the core, because that is the pattern the session code and the command-line code are using for the same helpers. For the name I call trimmedName instead of converting and then calling .trimmed(). That keeps the trimming rule in one place, next to the profile and --json output. The header comment says the name encodes each byte as one Latin-1 character in UTF-8, so fromStdString decodes it correctly, and non-ASCII name bytes should come out the same as before.

Other things to watch. trimmedName should trim the same blanks that QString::trimmed did for the '*'-to-blank name. If it only strips spaces, a name with tabs or other whitespace would now come out differently, so that needs a look. The rest of these two functions (status, error and kind from the reply, and the 95-byte difference message) stays as it is.

A test should pin the JSON fields "firmware", "servoName" and "manufactured" and the Passed and Failed message texts for a known block and presence reply. It should include a name padded with '*' so the trimmed value is checked, and ideally a name byte above 0x7F.